When creating a view fails after the agent has already connected to the server, for example because fetching the config spec fails, the local view is cleaned up but the server session stays open. A failed mkview should leave nothing behind, including its login session on the server.

In OstrelAgent_Mkview::process_request, connect_to_server sets m_status. On success, the config spec is fetched and stored into the view's storage path, and that step can also leave m_status nonzero. Whenever m_status ends nonzero, the request calls view->cleanup() and view->cleanup_storage(). When the failure comes after a successful connect, nothing logs the session out, so it is left dangling on the server.

I'll record whether the connect succeeded before m_status is overwritten, and only then run a Logout from the rclient_logout header in the failure branch. If the connect itself failed, there is no session to close. I ignore the logout's result, since the reply is already a failure and its message should stay the one that caused it. A test should force a config spec fetch failure and check that a logout happens and the view is cleaned up. It should also check that a failed connect leads to no logout attempt.